Esc in the autocomplete name box does different things in different dialogs: in some it drops the list down instead of closing it. Esc should close a list that is open and leave the dialog up, so the key behaves the same everywhere.

Today `ComboAutocompletar::teclaPulsada` handles Esc by mode. With `Esc::Despliega` it calls `showPopup`. Otherwise it hands the key to the window only when the list is already closed. `teclaPropia` also claims Esc as a shortcut override at all times. The student dialog this test drives drops its list down on Esc, and the test asserts exactly that. I am changing the chooser so that Esc is its own key only while the list is open. It then hides the list, and with the list closed it goes to the window. Enter now always hides the popup, so after the "Atención" message the list is probably down no longer.

Pressing Esc at that point would no longer show anything about the list. So the test first types a letter ("z") to open the list and checks `listaDesplegada()`. Then it presses Esc and checks that the list is closed and that `dialogo(w)` is still the same dialog. That pins Esc to closing an open list rather than the window. The rest of the sequence, writing "acosta" and pressing Enter to move on to "Agregar", stays as it is.